Handle validity checks are written differently in every module. Some check null and tag in one assert, others split them in two, and tag constants are named both kTagSR and kTag_SBF. The SR module should follow one uniform pattern, so checks read and fail the same way everywhere.

Right now Checked in the SR code asserts twice with Assert_SYS: once that the handle is non-null, then that handle->tag equals kTagSR. hCreat_SR stamps kTagSR into the handle. Other modules do the same job with their own spellings and constant names. The sweep across SBF, MM, MP, LST, BFB, RA, XML and the rest moves all of them onto AssertTag_SYS(pointer, kTag_X), so SR should do the same. The constant gets renamed to kTag_SR in the header, and the value 0x01020304 stays the same.

I'll keep Checked as a thin wrapper and only change its body. That way no callers change. The rename has to reach every use of kTagSR: Checked, the tag stamp in hCreat_SR, and the field comment in the header. Any other reference to kTagSR probably needs a search too, or the build will fail. I assume AssertTag_SYS still rejects a null pointer before it reads the tag; I need to confirm that in its definition. A test should pass null and a handle with a wrong tag to Checked and expect the assertion, and check that a freshly created handle still passes.